When the selected document changes, issue views whose filter refers to the document (XDOC placeholders) should show that document's issues. Today they don't update properly. The grid is handed the raw view filter with unexpanded placeholders, and the data is not fetched again. A filter the user changed with Set Filter is ignored in favour of the page's original one. Clicking a document link in the grid also does nothing.

Right now OnDocumentContextChanged looks only at the page's stored view.filter. It skips pages whose filter lacks "XDOC", saves that filter back, and calls ReapplyFilter with it unchanged. IssuePageGrid::ReapplyFilter just calls browse_->ApplyFilter. So the placeholders never stand for the current document, and nothing is reloaded. The grid also never gets a command handler, so a document-link click goes nowhere. I'll have the manager expand placeholders through ExpandViewFilter with the current context, and have the grid apply it and then call RefreshData. Renaming the parameter to expandedFilter makes that contract plain. In the constructor I'll call SetCommandHandler(handler_.get()), which is fine because the page keeps handler_.

For Set Filter, the manager needs to see the filter the handler holds. A base-class method returning nullopt by default keeps other grid kinds unchanged. IssuePageGrid remembers viewFilter_ at construction and returns handler_->Texts().filter only when it differs, or nullopt when there is no handler. That changed filter is what gets saved with SetViewValue and expanded. Tests should pin down three things. A filter changed to drop XDOC is skipped. A changed filter with XDOC is saved and expanded. An unchanged one falls back to view.filter.